Several test suites that need real time and real ALSA devices each carry their own copy of the same setup. Each one writes a file-backed asound.conf and an input file, points ALSA_CONFIG_PATH at that config, creates a QCoreApplication if none exists, and resets the scheduler to real time. The copies are already drifting apart in PCM names, argv names and in whether the application is created statically or on the stack. We want one shared piece of test support that these suites all use, so the setup stays consistent and is easy to change in one place.

Right now the voice-on-ALSA fixture's SetUpTestSuite creates the work directory and writes the counting input to in.raw. It then builds an asound.conf that includes the system alsa.conf and defines two "type file" PCMs over the null slave, with hints "Voice test output" and "Voice test input". It sets ALSA_CONFIG_PATH and lazily creates a QCoreApplication, and SetUp calls core::Scheduler::resetReal. The wave ALSA fixture does the same with different PCM names and hint strings. The TAPI real-loop test builds a QCoreApplication on its own stack. The SIP peers helper has its own useRealTime.

I'll pull this into a shared real_time.h with rvx::test::useRealTime(), which creates the application if there isn't one and resets the real scheduler. It will also have rvx::test::useAlsaTestPcms(dir, outputHint, inputHint, data, size), which writes the input file and config and sets the environment. The hint descriptions matter because findDevice matches on them, so they become parameters. The PCM node names can become common, since only the hints are looked up. Passing the input buffer as a pointer and size covers both the byte-sized counting vector and the char pattern vector. The helper will probably need to take a byte pointer or void pointer.

The SIP helper's declaration and definition go away and peers.h includes the shared header. I need to check that existing callers qualified as rvx::test::sip still resolve through the enclosing namespace. The helper must create the directory itself, because the fixtures no longer do. The TAPI test will stop owning a scoped application, so its lifetime now spans the process. The existing device-lookup and round-trip assertions already pin the behaviour, and they should pass unchanged.